A request whose Content-Length value ends in a blank, such as "Content-Length: 0 ", passes our header check. The server skips blanks before a value but not after it, so it cannot read such a value. The check should reject these headers with 400, the way the server sees them, not wave them through.

Right now CheckHeaderLine takes the text after the colon, runs it through Trimmed, and uses that one value for every header. Trimmed strips spaces and tabs from both ends, so CheckContentLength gets "0" for "0 " and accepts it. The server only skips the blanks in front of a value, so the trailing blank makes the value unreadable to it. The check and the server disagree. I can't just stop trimming trailing blanks for all headers, because other headers such as Transfer-Encoding probably rely on a full trim. So I'll split the leading-blank loop out of Trimmed into its own helper and have Trimmed call it. Only the Content-Length branch will get the value with just the leading blanks removed.

Leading blanks and tabs must still be accepted, and the contentLengths count stays as it is. For a value like "0 ", CheckContentLength should already fail on the space the same way it fails on letters. That is probably true, but I still need to look at it. The test should send "Content-Length: 0 " and expect 400. Zero is a good choice because, without the trailing blank, the value would be valid and short.